Scripts cannot create movie objects. Graphics buffers and joysticks can be made from definitions, but there is no MOVIE object type that scripts can declare and run. Scripts need to be able to define and play movies the same way they use the other definition-only objects.

CObjectTypes::registerAll wires each object class to its runner. It uses registerDefinedType for the types that are made purely from definitions and have no stored record, currently GRBUFFER and JOYSTICK. A movie object fits that category too: it is built from a script definition rather than loaded from a saved record. So it belongs in the same group, registered as "MOVIE" with script::TYPE_MOVIE. The other registration path that stored types use would be wrong here, because there is no record to read.

This depends on CMC_Movie and CMC_Movie_Runner existing under objects/ and on script::TYPE_MOVIE being defined in the script type enum. Those probably still need to be written, and I should confirm that the name "MOVIE" does not clash with any keyword the script parser already has. A test should declare a MOVIE in a script and check two things: the object resolves to TYPE_MOVIE, and it gets a CMC_Movie_Runner.